Every run of the app currently measures every text in every shown window to report clipped labels. That includes the company lists' Chinese names, so an English run loads megabytes of font it never displays. The clipped-text report should cost nothing unless someone explicitly asks for it through the logging rules.

Right now `reportClippedTexts` always installs a `ClippedTextReport` event filter on the application. The `quillon.layout` category defaults to `QtInfoMsg`, so its warnings are on by default. The filter measures each text of each shown window. Measuring the company lists' Chinese names pulls in a CJK font, which means megabytes for a user who runs in English. I can't filter those names out, because a translator still needs the full report. So the report has to become opt-in. I'll lower the category's default to `QtCriticalMsg` so warnings are off. That way `QT_LOGGING_RULES=quillon.layout.warning=true` turns them back on.

Muting the category alone would not be enough. The filter would still measure every text and only drop the messages. So I'll install the filter only when `layoutLog().isWarningEnabled()` is true. I'm assuming the report logs at warning level, and I still need to check that inside the class. If the rules change at runtime, that takes no effect, because the check happens once. That's acceptable here. I also need to update the header comment to say that reporting depends on the logging rules. A test should confirm that no filter is installed under the default rules and that one is installed when the warning rule is set.